When a generated batch file converts into a partial file first, the partial is named with a bare "~" in front of the drawing's name, which easily collides with people's own files. The exit-status check also deletes the partial only when the converter returns 1 or more, so a negative exit code leaves a broken drawing behind. Names holding characters Windows never allows also cause trouble. I want partial names that are distinctive and still collision-free, partials removed on any failing status, and tests that spell out the new batch text exactly.

Today the test helper `skippable` builds the lines the composer is expected to write for each pass. After a pass it adds one line, "IF ERRORLEVEL 1 DEL" followed by the partial, and only when the check is on. In cmd.exe, "IF ERRORLEVEL 1" holds when the level is 1 or more, so a converter that exits with a negative code passes that test and leaves a half-written partial. The skipping logic then moves it over the real name. The cheapest way to cover the whole failing range without a comparison operator is a second line, "IF NOT ERRORLEVEL 0 DEL", which holds exactly when the level is below zero. So every checked pass writes both lines, and the helper has to say so.

The partial prefix is the other half. Today it is "~", and a clash is resolved by trying "~1~", "~2~" and so on. A leading tilde is common in real folders: editors and Office leave such files around. I am switching the base to "~TESSIVA~" and the numbered fallbacks to "~TESSIVA1~", "~TESSIVA2~". That keeps the scheme the `partialPrefix` tests already describe and only makes the first choice much less likely to be taken. The `partialPrefix_data` rows need rewriting around it. A plain "~b.dxf" is no longer a clash, which is worth pinning down. A lone "~TESSIVA~a.dxf" with no "a.dxf" is still no clash. "~tessiva~A.dxf" in another source folder must push the prefix to "~TESSIVA1~", because the comparison is case-blind the way Windows is. When both the base and the first numbered prefix are taken, the result is "~TESSIVA2~". A clash that sits only in another output folder must not count.

The expected partial paths in `treeWithSkipping_data` and `skippingWithoutATree` change with the prefix. That includes the quoted ones with spaces, the "R&D 100%%" one with an escaped percent, and the cp932 bytes 0x95 0x5C, where the trail byte looks like a backslash. The prefix goes right after the last real separator, so that byte must not be mistaken for one. The CLI test's expectations for the MOVE and DEL lines move to "~TESSIVA~PLAN.DXF" as well.

The longer prefix costs path length. `randomJobsReadAsMeant` shortens sources until the destination plus source fits under `BatchLimits::kMaxPathBytes` minus a margin. That margin was 8 and must grow to 16, or a generated job that fits for the final name overflows for the partial and fails as too long. Whether the job check itself reserves room for the prefix still needs a look.

The job check now refuses names holding characters Windows allows in no name: `"`, `*`, `?`, `<`, `>` and `|`. The `*` and `?` matter most here, because a DEL on such a partial name would act as a wildcard. The random alphabet in `randomJobsReadAsMeant` still holds `<`, `>` and `|`, so those would now produce refused jobs instead of jobs to read back. I am dropping them and keeping the cmd.exe specials a Windows name can hold: `&`, `^`, parentheses, comma, semicolon, `=`, `%`, `!`, and the others. A comment on the alphabet should say why those are there.

The tests should pin down both DEL lines in order after each checked pass and none when unchecked. They should also pin down the exact prefixed partial names in the tree and flat cases, and the case-blind prefix choice.